A quote's result amounts (manual premium, modifications, credits, minimum balancing, taxes, totals) sit as loose public fields on the quote object. Some of them are shared and some only make sense for particular states. Each state's calculation has to remember which leftovers to clear on every pass: the NJ pass zeroes managed care, PPAP and assessment by hand after the common reset. Forgetting one leaves a stale amount in a re-rated quote. The amounts should form one unit that is cleared in a single step and listed by name for a state. The NJ tests should keep their expected figures and read the amounts from that unit.

Today the base quote declares two dozen or more `int32_t` result fields directly on the class, with the comment "cleared at the start of every pass". `ResetResults` clears some of them. In NJ's `CalculateState`, each turn of the loop calls `ResetResults` and then zeroes `ManagedCareCredit`, `ManagedCareBasis`, `PpapAdjustment` and `Assessment` itself. Those fields are probably left to the state to clear. That split is fragile. A new state-specific amount is only cleared if every state that uses it adds another manual line. `ResultAmounts` is virtual, so each state can also list its own names, and the list of amounts is spread across overrides.

I am gathering every result amount into one member, `Results`, whose type lives in its own header. Resetting then means resetting that whole value, so the NJ calculation no longer needs its own zeroing lines. `ResultAmounts` becomes a plain inline call to `Results.Named(StateCode)`, which keeps the per-state naming and ordering in one place instead of in virtual overrides. Any state that overrides `ResultAmounts` now has to lose that override, and I need to look for those. I prefer this to keeping the fields flat and simply widening `ResetResults`. A flat reset still depends on someone remembering to add each new field, while resetting the group cannot miss one.

The NJ loop matters here. When `BalanceToMin` is positive, the pass recomputes `StandardPremium` from `MinimumPremium`, `ExpenseConstant`, `PartTwoPremium` and `ExperienceModAdjustment`, applies PPAP, and goes around once more through the `repeated` flag. The reset at the top of the second pass must clear managed care and PPAP just as the explicit lines did. Otherwise the balanced-to-minimum small-plan case would change. I also have to make sure `MinimumPremium` and `ExpenseConstant` still get set after the reset on every pass, wherever the base sets them. A quote re-rated after a control change must also come back clean. Examples are switching `lstPartTwo` to the standard limits, or unticking `chkManagedCare`.

Everything that reads the amounts by name has to follow. `GetDataItem` maps numbered items to amounts, so item 1 becomes `Results.TotalManualPremium` and so on through the list. Forms, finance agreements and the bureau export go through it. Other state calculations and the summary printing probably touch these fields too, and each needs the same qualification. While I am in the header, I am also making `Classes` and `ClassBook` private behind read-only accessors. `GetDataItem` then reads `m_classes`, so the class list can only change through `AddClass`, `RemoveClass`, `DeleteClass`, `TakeOverClasses` and `AppendClass`. That needs its own sweep of callers.

The NJ tests need no new expectations, only the new access path. Every figure stays as it is: 25,932 manual, 2,095 mod, -3,394 construction credit, -1,414 managed care and 23,596 total in the voluntary case. The minimum case keeps 14 to balance, 5 PPAP and a 224 total. The per-capita case keeps its own part-two charge of 15 and expense constant of 50.

The tests that matter most for this restructuring are the ones that rate twice. Part two must drop to 0 after the limits change. `ManagedCareCredit` must read 0 and export item 40 must give "0" after managed care is unticked. PPAP must follow a re-entered factor to 3,840. Together they show that the single reset really clears what the manual lines used to, and that the printed summary and export still agree with the amounts.